The command-line join has no way to control the cover picture of the output. A user who wants a specific image cannot name one, and a user who wants no picture cannot ask for none. The tool should accept a JPEG or PNG file as the cover, and it should accept a request for no cover at all. Without either, it should take the first picture found in the inputs, or failing that a cover.jpg, cover.png or folder.jpg beside the first input, matched in any case. Naming a file and asking for no cover at the same time, or naming an empty path, is a usage error. A named file that is not a picture is refused, and the message names that file, before anything is written.

Today the Options struct in CommandLine offers tag options such as title, artist, genre and comment, and read() checks them and collects them into m_request.tags before it sets m_action to Action::Join. Nothing there speaks about a picture. The request probably already has a cover field with a default choice, so whatever happens without these options is settled elsewhere and still needs a look.

I'll add two options, --cover FILE and --no-cover, and list both in all() so the parser knows them and the help shows them. The help text for --cover has to explain the fallback: the first picture in the inputs, else cover.jpg, cover.png or folder.jpg beside the first input, in any case, with a limit of 16 MiB. In read(), after the tag checks, I refuse the pair together with CliTexts::kCoverAndNoCover and an empty value with CliTexts::kEmptyCover. Otherwise I set tags.cover to CoverChoice::chosen(path) or CoverChoice::none(). When neither is given I leave the field untouched, so the automatic search applies. I keep the parser to syntax only. Checking whether the file really is a picture belongs to the join, which can then fail naming the file and leave nothing behind. Those constants and CoverChoice have to exist elsewhere.

The tests should add both bad cases to the usage-error list, which exits with two and writes nothing. A further test should cover a FOLDER.jpg found beside the input, a given PNG, --no-cover giving no attached picture, and a non-picture file that fails, names the file, and creates no output.